A file can hold an object whose number is past the highest number a table may hold. Today the raw scan just logs such a header as ignored, so a document whose values refer to it gets saved without that object and nobody notices. Such a document should be refused instead of losing content silently. In the same way, a source that uses numbers up to the limit should still accept new objects, taking a free lower number.

Right now CheckCandidate builds the "ignored at" line for an Absurd header and returns. Nothing is left behind for the owner, so RebuildEntriesFromScan cannot tell that the file still holds objects numbered past kMaxObjectNumber. The document side needs exactly those numbers, so it can refuse a document whose values refer to one. I keep Absurd headers out of FObjectNumbers, because the table cannot hold them. Instead I collect the number in a separate list, FNumbersPastLimit, cleared in ScanObjectHeaders next to the other results and exposed through NumbersPastLimit().

Only headers that are absurd because the number exceeds the limit count. The generation must still be within 0..kLargestGeneration, so a garbage generation does not mark a number as held. A damaged file may list a huge amount of these, so I stop keeping them at kMaxNumbersPastLimitKept. A test should scan a stream with a header numbered just above kMaxObjectNumber with a valid generation. It should check that the number shows up in NumbersPastLimit(), that it stays out of the object lists, and that the list is empty again after a second scan.